A bitmap saved by another program loads, but its swatches are read from the standard sheet's colour-table bytes, so they show the wrong colours, and nothing helps turn the file into a standard sheet. When such a file loads, the editor should show its real colours. It should also offer to rewrite it as a standard sheet, as one undoable step.

Today createFeatures builds the undo actions and then the colour editor, and nothing is aware of files in a foreign layout. RefreshSwatches reads the colour table straight from WorkBuffer at sheet::entryOffset, which is only right for a standard sheet. I'm adding a helper object, constructed here right after m_undoActions, that owns the foreign-file question. Keeping it separate, and not folding it into loadSheet, lets tests replace the question and the file chooser. It also gives RefreshSwatches one place to ask for decoded colours.

The helper needs to exist before any load runs. loadSheet also needs m_undoActions, because it records the rewrite as the new history's only step and then redraws the view and the swatches. Several edge cases return nothing and let the load go on: the file already passes the sheet check, the file isn't a bitmap this reader understands, the user picks "Open as it is", or a truecolour file's match-sheet choice is cancelled. Tests should pin down each of those paths, plus the undo of the recorded rewrite.